The window snapshot that the smoke tests read lists only the frame windows and their panes and rows. Other windows the program shows on their own, such as the start-up splash or message boxes, never appear in it. Because of that, no test can check that the splash is centred on the screen, sized right and borderless, or that it goes away before the first window shows. The snapshot should report those windows too, together with the screen's size.

Today describeFrames walks the frame windows. For each one it writes a window line, its panes, and the rows of any CListCtrl child, and it collects the widgets it passes. A splash or box made as a separate top-level window is not a CFrameWnd, so it never reaches the output. A test therefore cannot see where the splash stands or whether it has a frame. I want to pick these up from QApplication::topLevelWidgets, cast each one to WndWidget, and map it back to its CWnd through FromHandlePermanent. I keep only windows that are visible and are not CFrameWnd, because frames are already described above.

Each such window gets a "toplevel" line. The line carries the class name from GetWindowClassName and the title, passed through oneLine so tabs and newlines cannot break the format. It also carries the window rect from GetWindowRect as x, y, width and height, plus a frameless flag read from Qt::FramelessWindowHint. Top-level order is not stable, so I sort these lines before writing them. I also emit a single "screen" line with SM_CXSCREEN and SM_CYSCREEN, so a test can work out the centred position itself instead of hard-coding a display size. That screen line appears only when some other top-level window is showing, which keeps existing snapshots unchanged when there is none. The new code needs QApplication and gdi.h for GetSystemMetrics.

A test should run at real time scale so the splash is still up at the first snapshot. It should expect exactly one toplevel line, centred at (width-550)/2 and (height-225)/2, 550 by 225, with frameless=1. It should see the first frame hidden while the splash is up, then see no toplevel lines once that frame turns normal.